When several versions of Ableton Live are installed, relaunching from TARNO can bring back the wrong one. Say Live 11 is running and the user asks TARNO to relaunch it with a set. Today TARNO quits Live 11 and then opens the set with whatever Live the desktop hands .als files to, which may be Live 12. "Start Live again" has the same problem. The relaunch should reopen the same installed Live that was running. When no Live was running, the current choice (the desktop's default Live) is kept.

Today `relaunch` and `relaunchApp` call a private `quitAndWait` that returns `Result<void>`. After it, they call `openSet(file)` or `openLive()`, and neither knows which Live was running. `LiveInstance` holds only a `handle`, so that information is gone as soon as the first instance is picked and asked to quit. The platform then opens whatever it defaults to, and with more than one version installed that is the cause of the bug.

My fix is to have the platform record, for each running instance, which installed Live it is, as an opaque `application` string in its own terms. An empty string means "not known". `quitAndWait` returns that string once the instance has ended, or an empty string when nothing ran. `openSet` and `openLive` take it as a parameter, and an empty value keeps the old desktop-default behaviour. I would rather carry this through the interface than have the platform remember the last instance it saw. Passing it makes the flow explicit and easy to fake in tests, and the empty case covers both "none ran" and "couldn't tell". Failure paths stay as they are: kUnverified and kQuitTimedOut still return before anything is opened.

Every platform implementation has to fill in `application` and honour the new parameter. On Linux that probably means reporting which desktop entry matched the process, including Wine programs started through .lnk shortcuts. The fake in the tests needs the new signatures. Tests should check that both relaunch paths pass the running instance's application through to the open call, and that an empty application is passed when no Live was running.